When strict JSON parsing fails, the error message can carry raw bytes from the input. That happens when nlohmann's parse error quotes the offending text, or when a duplicate key is named. If those bytes are not valid UTF-8, the message is not valid UTF-8 either, and it breaks anything downstream that expects text. Error messages should always be valid UTF-8.

At present `clean_message` copies nlohmann's `what()` verbatim into a `std::string` and only strips the bracketed prefix. The duplicate-key rejection splices the key `k` straight into the message. Both can contain malformed sequences: a lone `\xff`, a truncated lead byte like `\xc3`, or an invalid key. I'll run both through a UTF-8 repair helper in `lib/base/utf8.h`. It replaces bad bytes with U+FFFD, so the message keeps its shape and readers still see roughly where the input went wrong. Dropping the bytes or escaping the whole string would lose that. For the duplicate key, I repair only the key and not the whole message, because the surrounding text is ours and already ASCII.

Tests should feed inputs with invalid bytes inside a string value, inside a key, and bare inside an array, then assert the error is valid UTF-8. The helper needs its own cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. Those cases should pin exactly how many replacement characters each one produces.